The sales front dialog tests still read the cash in the drawer through the old service library's `GetMoneyInCashier`. The service library is being retired, and its helpers are moving into the sale, lookups, settings and back-office modules. These tests should get the drawer figure from the sale module's own shift code, so they no longer depend on the service library. What they assert must not change.

The dialog tests include `core/servicelib/kasso_basic.h` only to call `servicelib::GetMoneyInCashier()`. There are two such calls. The refund test expects 20.00 after 30.00 is taken and 10.00 paid out. The F12 test records the drawer figure before the shift is closed. The sale module has `sale::MoneyInDrawer`, which takes a `store::Database` explicitly. So I can switch the include to `core/sale/shift.h` and drop the service library dependency here. The till-duties tests are getting the same treatment.

I will add a small `CashInDrawer()` helper in the anonymous namespace. It opens a `store::Database` and returns `sale::MoneyInDrawer(db)`. That keeps each call site to one line and matches the helper used in the other test file. Passing in a fixture database is an option. Opening a fresh default database seems to be what the old call did implicitly, but that needs a check. It also keeps the reading independent of whatever the dialog holds open. The expected values stay exactly as they are: 20.00 in the refund test, and in the F12 test the figure that should equal the shift's cash. These tests now pin down that `MoneyInDrawer` agrees with the shift summary, just as the old call did.